Each new program run that builds a project has to re-read every source file to find its includes, even when nothing has changed since the last build. The include scanner only remembers what it found while it stays alive in one process. I want what a build learned about includes kept beside the build's intermediate files, so the next program that builds the same project skips reading unchanged sources. The kept data must not be used when the search folders differ, when the file is damaged, or when a file has changed. It is only a cache, so a build must go on without it.

Right now TIncludeScanner keeps a QHash of Scanned entries, keyed by the cleaned absolute path. Each entry holds a QDateTime modification time, a size, the resolved direct includes, and the build number that last looked at it. scan() returns the entry unchanged within a build. Across builds it compares lastModified and size, and reads the file again when either differs. All of this lives only in memory. When the scanner is gone, a fresh process reads every source again, and OutOfDate has to pay that cost before it can compare anything against the output's time.

The fix is to persist m_scanned. Once I do that, the stamp has to be something I can write as text and compare exactly. A QDateTime is the wrong shape for that, so I'll use TFileStamp, which holds exists, modifiedNs, size and isFile, and get it through FileStampOf. I'll split the "look at the file once per build" part into entry(). entry() restamps the file when the build changes, and only if the stamp differs does it clear `direct` and set a new `read` flag to false. scan() then reads only entries that aren't `read` yet, and marks m_changed whenever it does.

Keeping the stamp separate from the read state also gives me Stamp(). The project build can ask Stamp(file).exists under m_stepLock instead of calling QFileInfo::exists, so that check uses the same once-per-build look. Because of that, the lock in checkStep moves up before the existence test.

I'll store the cache as plain text. The first line is a form line, "vorn-includes 1". The second line lists "folders" followed by the search folders, tab-separated. After that comes one tab-separated line per file: name, time, size, is-file flag, then its resolved includes. Load passes over the whole file if the form line or the folder line doesn't match. The includes depend on how names resolve, so a different set of folders makes them meaningless. Load also skips any line that is short, has a relative or empty name, or has a time or size that doesn't parse. It skips names already in m_scanned too, and drops included names that aren't absolute. Anything larger than 64 MiB is ignored outright. Names containing a tab, \n or \r can't round-trip through this format, so Save leaves them out, along with entries that were never read or don't exist. Save writes through WriteFileAtomically after a mkpath, and it skips writing when nothing changed and the target is the file it loaded from. Load remembers its file name and won't reload the same one. That matters because a scanner lives across builds, and reloading would set m_changed back to false, so Save could skip writing what was found since.

I'll use the form line rather than versioning individual fields, because any mismatch should simply mean "read everything again". That is always correct, just slower. A loaded entry is stamped with no build number yet, so the first entry() call in a build still compares it against the disk before its includes are trusted.

In RunBuild, the file goes next to the lock file as <project>.vorn-includes in the intermediate folder. I'll load it once the intermediate folder is known, and save it after the build if preparation succeeded. The result of that save is ignored.

The test should show three things. First, a source rewritten with the same size and the same mtime keeps its cached includes in a new scanner, which proves the file wasn't read again. Second, a scanner with other folders reads the file fresh. Third, empty, wrong-version, truncated, bad-number and garbage cache files are all ignored.